Installing an update takes longer than it needs to. The package is first decompressed in full into a tar file, and only after that is the tar file extracted into the update folder. The two steps run one after the other, so the extraction adds its whole duration on top of the decode. The wanted outcome is an install where extraction adds next to no time beyond the decode. Failure handling must stay as strict as it is today: a failed decode, or a tar file that never fully reached the disk, still counts as a failed install.

Right now UnpackAndInstall calls DecodePackage, which opens the .xz package and the tar output with large stream buffers and runs DecompressXz. It treats a failed fclose as a failed decode. Only when the decode succeeds does it call ExtractTar(tarPath, GetUpdateDir()), and it uses that result to decide whether to discard the pending update. The extractor sits idle for the whole decode, even though it reads the tar sequentially and could follow the writer closely behind.

I want to overlap the two steps. The decoder keeps writing the tar file, and a second thread extracts that same file while it grows. Both sides need a shared GrowingFile object. The decoder reports its progress through it. The extractor waits on it instead of treating a short read as the end of the file. A Finish() call tells the reader that no more bytes will come. I could have piped decoded bytes straight into the extractor in memory, but ExtractTar is built around a path, and the tar file on disk is still removed afterwards either way. Passing an optional GrowingFile pointer to both DecompressXz and ExtractTar keeps the existing callers and tests working. I'm renaming the helper to DecodeAndExtract and giving it an out-parameter for the extraction result.

Ordering matters. Finish() has to come after fclose, so the extractor never waits on bytes still sitting in the stdio buffer. The join has to come before returning, so the thread never outlives the stack objects it captures by reference. If the decode fails midway, Finish() still releases the extractor, which then hits a truncated tar and fails. Its result is ignored because the xz failure path wins: remove the tar file, discard, and return kXzFailed. That is why `extracted` starts at -1 and is only consulted after a successful decode. The tar file also has to be opened in a way that lets a reader share it while it is written. How GrowingFile and the extractor handle that still needs a look.

Tests should cover ExtractTar following a file that a writer thread grows in chunks. One case runs to the full length and must extract every member. The other is cut short inside a member's data and must fail cleanly after Finish() rather than hang.